Destroying the retrieval service while a model probe, a step or map fetches are still in flight is unsafe. The running jobs outlive it and report back into a half-destroyed object. Tearing the service down mid-work should end those jobs quietly and leave no partial downloaded files in the cache directory.

Today the service has no destructor of its own. Its members, including m_queue, m_jobs and m_runJob, are torn down in reverse declaration order. Live jobs are probably deleted later as QObject children or by the queue. The queue's own shutdown finishes or aborts them, and their signals still reach slots on a service whose other members, like the log or servers, may already be gone. The fix is a declared destructor that runs first, while everything still stands. It copies m_jobs plus m_runJob, skips null QPointers, disconnects each job from this, and deletes it. Then it disconnects m_queue so late activity signals go nowhere. I copy the list because deleting a job may trigger handlers that edit m_jobs. The header needs the override declaration. Whether deleting a job also removes its partial file still needs a look in the job code.

A test should start a probe with ChercheModele and fetchMaps against a slowed server, then destroy the service mid-flight. After waiting past the delay, it should check that the cache dir holds no *.png* files, hidden ones included, and that nothing crashes.